The Networks page can now undo and redo name changes, but the model's operation checker never exercises undo or redo. So nothing tests whether stepping back and forth keeps the renamed count, the marks and the shown rows consistent, or whether undoing every step really returns the names as loaded. The checker should mix undo and redo into its byte-driven step sequences, hold them to the same rules as the other steps, and end by confirming that undoing everything restores the loaded names. Undo bugs are otherwise easy to miss.

Today `check_model_operations` reads each byte of the step string and picks an operation with `byte % 8`. Case 0 renames, case 1 uses operator names, case 2 discards renames, case 4 applies a spreadsheet through `rename_networks_after`, and cases 5 to 7 run a find. `renamed_since` tracks which rows stay shown despite the find text. It is set only when `byte % 8 < 2` and the row is in `rows`. That guess works for a rename, which touches exactly the chosen rows. It fails for undo and redo, which change whatever names their step changed, whichever rows the byte picks.

So I'll give undo and redo their own cases, 6 and 7, and stop inferring changed rows from `rows`. Instead I'll copy `model.records` before the step and mark a row as renamed since the last find when its name actually differs afterwards. A local `filtered` flag records whether the step makes the shown rows follow the find text again. Renames, operator names, undo and redo leave rows in place. Discard, the spreadsheet and find reset them, as the old `< 2` test already implied for cases 2 and 4. Comparing names also drops rows whose rename happened to leave the name unchanged, which the old test counted.

Moving undo and redo onto 6 and 7 leaves find only on 5. With only 5 left, `byte % 2` would always be odd, so every find would use a letter. I'll choose between an empty find and a letter with `byte & 8` instead, and take the letter from `byte / 16`, so both kinds still occur. `rename_networks_after` now wants the sheet's file name, probably to name the step for undo, so the spreadsheet case passes a short one.

At the end I'll call `undo_names` until it returns null, then require every name to equal the loaded one. This pins down that each kind of step, including undo and redo, records enough to be reversed exactly. I still need to check that the undo history keeps every step of a long sequence. If it were bounded, this final check would fail for long step strings.